File-local setting-key constants across the module sources sit loosely in anonymous namespaces. Some carry long module prefixes, and others, like a bare header or cell-class key, have generic names that could clash when sources are compiled together. Give each file's keys a consistent, collision-free scope with short names, and keep the stored key strings unchanged.

Today ModuleInfos keeps kModuleInfosMainPageSettings in an anonymous namespace. It uses it in settings(), which writes the main page's settings only when a view exists for pageMain(), and in setSettings(), which reads them back. Sibling files follow the same pattern, with names like kModulePOIListTableName. Others use generic names: kHeader, kHeaderItem, kCellClass. Prefixing by hand is inconsistent and only partly applied. If several sources are ever merged into one translation unit, the generic names and any duplicate "MainPageSettings" keys would probably collide.

Rather than lengthen every prefix, I'll nest a per-file named namespace inside each anonymous one (moduleinfos, modulepoimap, modulepoilist, quicklinks, rowdrag) and shorten the constants to kMainPageSettings, kTableName and similar. Every use site then gets the qualifier. The string values must stay the same so that saved settings still load. A test should round-trip settings through settings() and setSettings() and confirm that the same "MainPageSettings" and "TableName" keys appear.